Keys pressed while the graphics window has focus never reach the program. Only bytes from the terminal's input are read as keys. A person who is watching and typing into the window, for example to get past the "press a key" pause before an animation, is ignored. Keys typed into the window should count the same as keys typed at the terminal.

Right now TerminalDevice builds its FdByteSource from the input descriptor and, when input is a keyboard, a wake pipe. Nothing else is watched, so anything the graphics side collects from its window never wakes a pending ReadKey. The window side offers a descriptor, WindowKeysFd(), that becomes readable when a posted key waits. I'll hand it to the source as a third argument, but only when keyboard_ is true. A window key counts where a person is typing, and piped input should not be mixed with the window's. I'm also moving the cp866 include to runtime/, since the window-keys code shares it.

The source watches that descriptor only where a key begins, through NextBetweenKeys, so a window key never splits an escape sequence. When bytes on the terminal are already waiting, they go first. If the posted key is gone by the time the decoder takes it, after StopWindowKeys, the decoder just loops. A test should pin down the ordering, the mid-sequence case, the non-tty case where no window keys are read, and the timeout path in NextWithin.